The people tally uses far too much memory on large inputs. Each topic carries its own hash map of who posted in it and how often. For the many topics that hold a single message, that map costs some 200 bytes. Each topic key is also stored twice, once in the topic and once in the index that finds it. I want the per-topic and per-poster cost cut down a lot. The reported numbers must not change: posts, participants per topic, topics started and replies per user. Merging tallies from separate chunks must still give the same results as one pass.

Today `PeopleTally::Add` finds a topic through `topicAt_`, an `unordered_map<std::string, std::size_t>` with a transparent hash. When a topic is new, its key is copied into both the `TopicCount` and the map. Every message then bumps `topic.Posters[user]`, which is a per-topic `unordered_map<uint64_t, int64_t>`. `Append` walks the later tally's topics and looks each up in `topicAt_`. It either pushes a copy or merges the counts and folds the posters map in entry by entry. `TopicShares` loops over each topic's posters map to add up replies from everyone except the starter. The cost comes from one small node-based map per topic plus a duplicated key string per topic. Most topics are tiny, so this overhead outweighs the data itself.

I'll replace both maps with flat open-addressing tables that use linear probing and power-of-two sizes, starting at 64 slots. For topics, each slot holds only the topic's index plus one (0 means empty) and a 32-bit hash. The key then lives once, in `topics_`, and a lookup compares the stored hash before comparing the key. The table grows before it passes half full, and rehashing reuses the stored hashes, so no string is hashed again. For posters, a single table for the whole tally holds (user key, topic index, posts) in 16 bytes per pair. It grows before it passes three quarters full, and an empty slot is marked by topic `UINT32_MAX`. I considered keeping a per-topic container of some smaller kind, such as a sorted vector, but even an empty container per topic costs bytes, and a search inside it costs time. One shared table keyed on user mixed with topic avoids both. Callers that only need the number of participants get a counter on the topic itself. It is bumped when a new pair is inserted, which keeps it equal to the old `Posters.size()`.

This narrows the types. Topic indices become `uint32_t`, which is enough because no run holds that many topics, and `UINT32_MAX` is kept as the empty marker. The posts count for each pair drops to 32 bits and saturates rather than wrapping. No run holds 2^32 messages, so this never shows in practice. Replies in `TopicShares` still add into the share's wider field. Topic order and the `TopicsByPosts` ordering are not touched.

`Append` needs care. The later tally's poster pairs use the later tally's topic indices, so I'll first map each of its topics to our index through `TopicAt`, which creates the topic if it is new. For a new topic I copy theirs in whole but reset its participant count to zero. Then I replay every later pair through `AddPoster` with the mapped index. A user who appears in both halves is counted once, and a new topic gets its participants rebuilt by the same path. I tell a new topic apart by checking whether `topics_` grew during the call. `TopicShares` can then precompute each topic's starter key in one pass and sweep the pair table once.

Outside this file, `TopicCount` loses `Posters` and gains the counter, and the class gains the two tables and their helpers. Every reader of `Posters.size()` has to switch to the counter. The text dump, the result view and a table builder probably need this, and any other user still needs a look.

Tests should pin down per-topic participant counts when one user posts several times. They should check that `Append` merges a topic shared by both halves without double-counting a user present in each, and keeps a new topic's starter. They should check that replies leave out the starter's own posts. They also need enough topics and pairs to force several growths, so that the rehash path is exercised.